Writing percentile PLOTFILE records is slower than it should be on runs with many receptors. For every receptor and every output type, each field of the record (the output value, the date, the period and the source group) is looked up by name again, and the date is turned into a new heap string each time, although all records of one run have the same layout. The writer should fill these records with much less per-record work. The written files must stay exactly the same, including how a date left by an earlier writer of the same record is cleared.

Today SetLineData loops over kAllPostOutTypes and calls record.DefineString for "date" (with std::to_string(date)) or ByName("date") followed by Clear, and then DefineFloat for OutputFieldName(t). After the loop it calls DefineString for "period" and "sgroup". Each of these calls probably searches the record's attributes by name, and this runs for every receptor of every chunk. The records of one run share their layout, so the position where a field was found in the previous record is almost always right for the next one.

I'll add a private static helper that takes the record, an int slot, the name, and flags for create and string-versus-float. It first tries ByIndex(slot) and checks that FieldName still equals the name. Only if that fails does it fall back to ByName, creating the field through DefineString or DefineFloat when asked, and then storing IndexOfName as the new slot, or -1 when nothing is found. The name check is what keeps this correct: several writers can fill the same record, and layouts may differ, so a stale slot only costs a lookup and never selects the wrong field. The slots live in a per-writer member struct, with one slot per output type in a std::array plus slots for date, period and sgroup. Values are then set through SetAsString and SetAsFloat. I still need to check that these behave the same as Define on an existing field. For the date I'll format into a 16-byte stack buffer with std::to_chars instead of calling to_string. That fits any 32-bit integer, but the error code is ignored, so the buffer size has to cover whatever type date really has.

When date is zero, the lookup must not create the field. It must only clear a date that is already there. A test should check that the file output is unchanged. It should cover a zero date clearing a date written by an earlier writer and never creating one, and it should cover records whose layout differs from the one before.